When a table's index record says its files were written with the checked layout, the learned-sparse sidecar still loads if its version byte reads 1 (no trailer). A damaged version byte then skips every checksum and name check. Such a file should be refused as damaged.

Right now `snapshot_from_lsp1` decides how to check an image from its version byte alone. A version-2 image has its checksum and, when `owner` is given, the owning table's name verified. A version-1 image has no trailer and is checked only by its structure. So if the byte flips from 2 to 1 on a file that was written with a trailer, the decoder quietly uses the weaker path and skips the checksum. The caller in `checked_learned_sparse` already reads the table's coverage record, though only when the sidecar is missing. That record's layout tells me which format was written.

I plan to add a `checked_only` parameter that defaults to false and pass it through `load_sparse_sidecar`. When it is set, the decoder refuses version 1 with kDamaged after the magic, version and size checks. Putting the check in the decoder keeps every loader honest in the same way, instead of having the caller look at the bytes itself. In `checked_learned_sparse`, the coverage read moves ahead of the load, and `checked_only` applies only when `current` is true and the layout is at least `kCheckedTableLayout`. Older tables keep loading version-1 files. Tests should pin down three cases: a checked-layout record with a version-1 file is refused, the same file still loads without that record, and a version-2 file loads either way.